Several small UI problems need fixing together. On first show the main window comes up taller than the configured height. Switching to the data table tab can leave a stale table that no longer matches the current selection. The Quit menu action does nothing. The report table also needs to be kept in step when files are closed or the selection changes.

In the constructor I hide and show several widgets, then call resize(width(), kWindowHeight). Nested layouts still hold the minimum sizes of widgets that were hidden above them, because nothing has told them those sizes changed. That stale minimum makes the window taller than asked. Rather than hunting for which layout is at fault, I call updateGeometry on every child widget and invalidate every child layout before the resize, so the minimum is recomputed. It is a blunt loop, but it runs once at startup and will not break if the form gains more layouts later.

In on_m_tabWidget_currentChanged, index -1 currently resets lastTableLogger and lastTableCount by hand. I route that through ForgetReportTable, which also clears the new lastTableModels. When the user lands on m_table with a current record, I refill only if ReportTableIsCurrent says the logger, count or selected models changed. This avoids refilling on every tab switch. With a single logger selected, I re-set the tree's current item. FillReportTable now records what it filled, and the close-file handlers call it so the cache stays honest. on_m_actionQuit_triggered simply calls close(). A test should check that the table refills after a selection change and that the window's initial height equals kWindowHeight.